Error descriptions that carry a duration, such as a stalled download's window or a retry-after hint's delay, must print their numbers the way the platform prints doubles: "120.0", not "120" or "120.000000". A retry-after hint should also show the error it wraps. The existing tests only cover an integer payload, so this formatting is unchecked. Add tests so the text used in logs and comparisons stays stable as number formatting moves into shared platform helpers.

The records test checks `DownloadError` equality and one description, `rateLimited(503, "m")`, whose payload is an integer and a string. Nothing checks how a double prints. That gap matters because the streaming and repository code is moving its text and file helpers into Platform Foundation. `NumberText` and `CharacterSet` are coming in, and `<charconv>` and `TextScan` are going out of the streaming download. Double formatting can drift quietly in such a move: shortest round-trip output gives "120", and `to_string` gives trailing zeros. I want the tests to pin the platform style.

I will check two cases for `stalled`. A whole number, 120.0, must keep its ".0". A fraction, 0.25, must print exactly as 0.25. I also want to cover the nested `RetryPolicy::RetryAfterHint`. It holds an `exception_ptr` to a `rateLimited` error plus a delay of 120.0. Its `describing()` should embed the underlying error's own description and print the delay in the same style. That means the test file needs the `RetryAfterHint` header. I am only adding assertions and changing no behaviour here. If any of them fail, the place to look is the shared formatter.